On a multi-monitor desktop, the main window opens centred on the whole virtual desktop with the desktop's origin ignored. It can straddle two monitors or land on the wrong one. Dialogs are placed before the window manager's real frame is known and can end up off-centre.

When the native window is destroyed from outside, the form never learns of it. A modal loop can spin on forever, and the program keeps running after its main window is gone.

Wanted: first show centres on the primary monitor. Placement corrects itself once the real frame is known. An externally destroyed window ends its modal loop, or ends the program if it was the main form.

Today ShowWindow, when not placed_, takes virtualDesktop() and frameInsets at that moment and calls MoveTo with half the spare width and height, clamped at zero. It never adds the desktop origin, so with several monitors the window can sit across a seam. I want to centre on os().primaryMonitor() instead, adding its left and top, and keep the clamp so the window never goes beyond the primary's top-left corner.

The insets read at show time may be guesses, because the window manager reports frame extents later. A one-shot MoveTo goes stale, and I'd rather not recompute placement in many callers. So the header gets PlaceBy, which takes a rule and stores it in placement_. HandleFrameChanged re-applies the rule exactly once and drops it, and any explicit MoveTo clears it. The built-in colour chooser and message box switch to PlaceBy as well.

For outside destruction, HandleDestroyed marks the form not showing and cancels capture. For the main form it calls Application->Terminate; otherwise it sets ModalResult to mrCancel. The ShowModal loop must then also stop when Application->Terminated(). The application routes onFrameChanged and onDestroyed to these handlers.

The old test pinned the origin being ignored. A new one should cover one monitor, a second monitor to the left of the primary, and a primary on the right.